The test that checks each verdict on the frame sheet and in the report keeps all of that checking inside its own loop. Each case's expected sheet texts with their layers, and its expected report lines with their colours, are compared right there. Other tests that leave a run in a known state cannot ask the same questions without copying about thirty lines. I want those two checks, and the description of a case, to be usable on their own. Any test could then confirm a run's sheet and report the same way, and the existing test would still judge exactly what it judges today.

Right now the verdict test declares its case type, `Caso`, locally inside the test body. It holds the name, the `prepara` step, the expected `codigoErro`, whether the run asks about the deflection, the expected sheet texts keyed to their layers, and the expected report lines keyed by number. After each case's run the loop does two jobs inline. It reads the sheet with `TextosDaFolha`, using the "veredito_flecha.png" capture only when the code is 3, and checks that every listed text stands on its layer and that nothing else sits on the red layer. Then it builds a `SaidaFolha` for "25" and walks its lines. Each listed line must read as expected, only listed red lines may be red, and the document must paint the line's first row red or black to match. Every listed number must appear, and line 50 must appear exactly when the case lists it.

What stops reuse is that both checks live in the loop body and depend on a type that only exists inside one test function. A local struct can't be named in the signature of a free function, so the case type has to move to namespace scope before anything else can take it. I'll call it `CasoVeredito` and give it the same fields and comments. Then I'll pull the two checks into free functions, `EsperaFolha` and `EsperaMemoria`, each taking the executed calculation and a case. I could instead have made them lambdas inside the test. That tidies the loop, but other tests still couldn't call them, and that is the whole point.

The helpers need `CalculoExecutado&` and not a const reference, because `TextosDaFolha` takes the calculation and `SaidaFolha` takes its context and state, and they probably don't promise to leave them alone. The report helper reaches the context as `calc.ctx` instead of the test's local `ctx` alias. The calling loop keeps its own order. It clears the shown dialogs, prepares, runs, checks `codigoErro` and the question dialog, and resets `ErroCalculo` to `Falso` as the result panel would. Only then does it call the two helpers, so the state they see is unchanged.

One behaviour does shift, and I want it noted, not hidden. The `ASSERT_NE` that guards a missing sheet text now returns only from `EsperaFolha`, not from the whole test. Before, a missing text aborted the test on the spot. Now the report check still runs for that case and the loop moves on to the next case. The failure is still recorded, so the test still fails. It just reports more. That seems acceptable, maybe even better, but it is a difference.

The expected values stay inside the test. That covers the formatted deflection strings, the `semMarca` and `comMarca` texts and the `Linha` values for lines 48 to 50, which depend on figures the test computes. Only the shape of a case and the way it is judged move out. The case table changes just its element type. Whether the helpers should later go into a shared support header, as other tests are doing with their shared exits, still needs a look at who will call them. For now they can sit beside the test.

There is no new behaviour to pin down. The measure is that the existing test judges the same things: the same texts on the same layers, the same red and black lines in the list and in the document, and the same rule for line 50. Every current case should pass or fail exactly as before, apart from the extra reporting after a missing sheet text.